The station's own sample plans need to run cleanly against a real test set. "CDMA Quick Check", switched to any protocol of the station's list (IS-95, IS-95A, TSB-74, J-STD-008, Korean PCS, ARIB T-53), should set the test set up with no refusal boxes, pick the plan's rate set, and store results that all carry titles. When one test set is swapped for another mid-session, the stored calibration state must belong to the set that earned it. A plan missing its rate set should say what value it read, written as numbers are here.

The test-set run tests today invent their own rate-set parameter. The fixture uses a made-up id of 50 and inserts a "Parm Names" row for it into the application database. Only generated "Instrument" plans run, so nothing checks that the station's shipped plans carry what the set-up reads. The real sample station defines "Rate Set Selection" as parameter 24, and that is the id the tests should use. Probably a companion change makes the rate set a global of every plan in the built database. Once it exists there, the fixture's insert is wrong and should go.

The fixture also sets `models.powerOn = false`, and one case flips it back to true. Power-cycle detection is being reworked elsewhere. The rig now stays on or is switched off and on, and the enable register is read as well as the event register. So this manual flag probably no longer matches how the simulator models power. I drop both assignments and let the simulator's default stand, then check that the existing cases still complete.

To exercise station plans I need a way to run one with some globals changed. I split the current run into two steps: one builds an "Instrument N" plan, and a shared step chooses the plan and starts it. The station-plan path updates "Parm Value" on the plan's step-0 rows and requires each update to hit exactly one row. If a parameter were missing, a silent no-op would hide it, so the test should fail loudly there. I considered inserting parameters into the station plan instead. But the point is that the plan already has them, so an update is the honest check. The table name goes through `Database::quoteIdentifier`, because plan names contain spaces.

The protocol test runs "CDMA Quick Check" for each row: protocol, the model that supports it, the RF standard, and the name the set reports back. The Korean PCS and ARIB rows reply "KOR PCS" and "ARIB T53", not the list's spelling. It checks that the run completes and that none of the refusal or missing-parameter messages appear (13105, 13111, 13361, 13362, 13406). It also checks that the standard was configured and the simulator ended on the expected protocol. The rate set should come out as 9600, sent as "SVC OPT 2". Exactly one run is stored, and no Pass or FAIL row has an empty title. Each row gets its own settings file, so calibration state does not leak between rows.

The calibration case covers a set swap. Set A runs and earns FilterCal. Then set B appears and is powered on, and its channel-power calibration status query answers 9.91E+37, so B's set-up stops after the filter measurement. At exit, the stored settings must pair B's serial with FilterCal. When A comes back, it differs from the stored set, so its filter is measured again. That requires an exit helper that saves the calibration settings, the way the station does on close.

The last case deletes the rate set from the station plan and runs with TSB-74. The box must read message 13406, then " ' 9.91E+37'. ", then 13407, and the run must end with TerminatedByError. This fixes the form of the value the missing parameter reads as, rather than leaving it to whatever default formatting applies.